The two DDE server cores each keep their own copy of the same topic bookkeeping and bus-service startup. The copies can drift apart. This bookkeeping should live in one shared place, so that both cores register topics, start serving and retire the same way.

Today PROJEKTDDESERVER has its own Topic struct, a topics_ vector and a DdeServiceHandle bus_. ZEMT_DDESERVER repeats all three. The steps match too:
- serveOnBus builds a CoreDdeService. If it is not running, serveOnBus drops it and returns false. Otherwise it replays every stored topic onto the bus.
- INITTOPICS replaces a stored topic of the same name or appends a new one, and forwards it to the bus when serving.
- DESTROY resets the handle.

I will move the topics and the handle into one small class beside CoreDdeService, with serve, retire, add, topics and isServed. Storing platform::bus::DdeTopic directly avoids converting a private struct into the bus type. It also means topics() returns that type, so code reading the old name/items fields probably needs updating. PROJEKTDDESERVER keeps its failure log in serveOnBus.

One edge case: the shared match on topic name ignores case. PROJEKTDDESERVER's fixed names are all uppercase, so its behaviour should not change. Tests should pin down these points:
- Re-registering a topic keeps a single entry.
- Topics added before serving reach the bus once it serves.
- A failed serve leaves isServed false.
- Retiring keeps the topics.